Sorting or filtering the reminder list with many reminders is slow. Each row's position in the store is looked up one id at a time, and every lookup is a search. The list should sort and refilter faster, with exactly the same rows and order as now.

Today both `ReminderRowModel::refilter` and `ReminderRowModel::sort` walk `m_order` and call `m_store.indexOf(id)` for every row. Each call is its own search through the store's entries, so a whole-list sort or refilter repeats that search once per row. The sort is even written as a loop that fills an `indexes` vector, which is exactly a batch lookup. I want one store call that takes all of `m_order` and returns the indexes in the same order, with -1 for ids that are gone. The store can then answer the batch far more cheaply than per-id searches. Both model functions would use it, and `refilter` would index the result by position instead of calling `indexOf` again.

The model's behaviour must not change. An id with no entry still reads as -1, and `refilter` still skips it. The store's batch lookup has edge cases: an empty store, gaps left by removals, an undone removal putting an older id back, and ids outside the stored range. A test should pin down that, in all those states, the batch result equals calling `indexOf` for each id separately.